The comments in the main form's file-adding code say the progress dialog "disables" and "enables" the main window. That wording suggests something other than what the dialog does, which is lock and unlock the main window while a run is in progress. The comments should say "lock" and "unlock" so readers are not misled when reasoning about modality and about cleanup after a failed run.

The progress dialog is shown in AddFilesStart when it is hidden; otherwise it is only raised. It is closed in AddFilesEnd through a ScopeExit guard, so the close runs on every way out, including when an exception is propagating. Four comments describe this behaviour: the file header, the note in AddFilesStart, and two notes in AddFilesEnd. They say the dialog "disables" and "enables" the main window. That reads like a call to setEnabled, a flag the reader could go and inspect. What the dialog probably does is block input to the main window while it is open, the way a modal dialog does. The project elsewhere probably calls that locking, and "locks/unlocks" matches it. I will confirm that in the dialog's own code before settling on the words.

This is a wording change only. No logic changes, so the failing check through std::uncaught_exceptions, the resumeRedraw and closeDialog guards, and the raise path for a visible dialog all stay as they are. I will reword all four places the same way so the file stays consistent. Other files that describe the dialog's effect should probably get the same wording, and I need to check that. No test applies beyond confirming that the file still builds unchanged.